Today `create FILE` can only make an empty Access 2000 (Jet 4) database. Users who need an .accdb for Access 2007, 2010, 2016 or 2019 have nowhere to get one. `create` should accept a `--version` choice. Jet 4 stays the default. An ACE file should come out with the header and the system tables that Access itself writes for that version.

Right now CreateDatabase takes only a path. It builds the header with NewJet4HeaderPage, lays out every design from SystemTableDesigns(), allocates definition pages, and fills MSysObjects and MSysACEs from SystemTableRows(defs, created). That path hard-codes Jet 4 in two places: the header page, and the set of system tables. An ACE file needs its own signature and version byte. It also needs MSysComplexColumns plus the MSysComplexType_ templates in place of MSysAccessObjects.

I'm passing a version byte into CreateDatabase and deriving `ace` as anything other than kVersionJet4. That bool picks NewAceHeaderPage or NewJet4HeaderPage, and it is passed to SystemTableDesigns. I'm not branching inside the loop. Because the design list now depends on the version, I keep it in a local and hand it to SystemTableRows next to the defs. The catalog rows then describe whatever tables were actually laid out, not a fixed list. The page-order assumption still holds: MSysObjects must stay first so its definition lands on page 2, and the writer still maps table 0 to the catalog and table 1 to the ACEs. The ACE tables are only appended after the four shared ones.

NewAceHeaderPage rejects versions outside the ACE range, so a bad value doesn't write a half-made file. The CLI has to map "2000/2007/2010/2016/2019" to bytes. Tests should create each version, reopen it, and check that FormatName reports the right format. They should also check that the complex-type tables appear in MSysObjects only for ACE.